The expectation files for scripted engine runs can check that a Log.html row exists or is absent, or that app.log contains some text. They cannot say how often it appears. So a message that gets logged twice, such as a warning that reaches the game log by two routes, goes unnoticed. I want expectations that assert an exact occurrence count, both for a Log.html row at a given level and for text in app.log.

At the moment ParseExpectFile gives each kind a number of fixed arguments. log-row and no-log-row take one, the level, and the remaining text goes into rest. CheckExpectations then tests log-row and no-log-row with a find on the row that RowText builds from the level and text. That only tells presence or absence. Duplicates are exactly the failure I care about: the window-icon warning is in app.log already and, probably, in the game log by another path too, so the engine's own extra Warning call in Initialize is going. A test needs to pin it at exactly one.

I'll add two kinds that share one branch. log-row-count takes a count and a level, so two fixed arguments. applog-count takes only the count. For the HTML kind I parse the level with ParseLevel and report an unknown level the same way the other branches do. Then I count non-overlapping occurrences of the row text in the log, or of the raw text in appLog, stepping past each match. I compare the count with atol of the first argument. A non-numeric count parses as 0, which is acceptable. The failure message gives the actual count and the expected one. I also need to update the header comment that documents the kinds, and the comment on SExpectation::kind.